Every fuzz harness that reads a file from disk repeats the same boilerplate: silencing Qt messages, keeping a temporary directory alive, and writing the fuzzer's bytes to a named file there. The copies should be shared in one place so the harnesses stay short and consistent.

Right now this harness holds a static Setup whose constructor installs a do-nothing message handler, and which owns a QTemporaryDir. On each call it builds the path "angles.txt" inside that directory, opens it with WriteOnly and Truncate, writes the raw bytes, and returns 0 if the open fails. The energy-map harness has the same code with "input.emp" as the file name. I want one shared helper that takes the file name, data and size and returns the path, or an empty QString on failure. Each harness then keeps only its own reading logic. Returning an empty string keeps the early-return path simple, and the QTemporaryDir include can go.

The helper must keep the old behaviour. The message handler should be installed once, before any reading. The directory has to live for the whole process. Each write must truncate, so a shorter input does not leave bytes from an earlier one. The remaining harnesses need the same edit, which I still have to check. A quick check is to run each harness on a few seed inputs and confirm that it still reads them and that an empty input works.